The console flasher writes the modem's log and the progress bar to the terminal synchronously, so a stalled or vanished terminal (such as a dropped ssh link) can hold up the flash itself. Escape sequences in the modem's answers also act on the terminal. The flash should run on regardless of the terminal, with modem text shown visibly rather than obeyed.

Today WriteText, DrawBar, ClearBar and Close call fwrite or fputs and then fflush on out_ or bar_ while lock_ is held. If the terminal stops draining, the session thread blocks inside the window. I want to hand the bytes to a ConsoleOutput that writes them out on its own, so the window only queues. It gets a redraw flag for the bar, which probably lets a stale bar line be replaced. I declare it as the last member so it is destroyed first and its writer stops before the streams and the rest of the window go away. The constructor flushes stdio first, because the queue writes to the descriptors directly and anything stdio still holds must not come out after it.

Because output now lags behind the calls, callers need a way to wait for it. So I add Flush with a limit in real milliseconds, defaulting to 5000. It returns false if the limit passes, so nobody hangs on a dead terminal. Tests have to flush before they read the tmpfiles or fclose them. They should also check that an ESC, a BEL and 0x90 come out as ^[, ^G and <90>, while LogText keeps the raw Windows-1252 bytes.